The external-program runner can only start a child with this program's own environment. It gives no way to watch output while the run lasts, to stop one particular run, or to allow a longer time limit. A new ACME certificate workflow drives a network client (lego) and needs all four, so that it can pass settings, show progress and let the user cancel.

Today TExternalApp copies its public fields into private byte copies in StartProcess, so a caller cannot change them mid-run. It spawns the child with posix_spawn using environ directly. keepOutput stores output in a capped buffer that is read only after the run. EndRunsInProgress signals every live runner's endEvent, and runTimeLimitMs is fixed from timeLimitMs, which is kTimeLimitMs by default.

I will add a public Environment list of "NAME=value" overrides. StartProcess will merge it over environ into a private environment copy, in the same spirit as the other copies. The merge drops any inherited entry with the same name so a variable never appears twice. OutputHook is called from keepOutput on the watching thread before the buffer trims, so callers get every piece. EndRun signals only this runner's endEvent, under the live-runners lock, and only if the runner is still listed. setTimeLimit raises the limit for tools that wait on the network. Tests should check that an override replaces an inherited variable rather than adding a second one. They should also check that the hook sees the full output beyond the kept tail, and that EndRun does nothing when the runner is idle.